The subject lists on the record browser and the save screen can only be searched one way, with no means to narrow them to the subjects whose number, name or any telephone contains a given piece of text. Operators with many subjects want a filter box they can reach with Ctrl+F and a way back to recent subjects with Ctrl+R. Both keys should appear in the shortcut list, like the other common keys.

The shared shortcut table, commonShortcuts(), holds every common key with its hint and the button captions it stands for. shortcutForCaption finds an entry from a button's caption. The filter and recent-subjects keys have no button, though, so their entries get an empty caption list and can only be reached by action. I'm adding Filter and Recent to CommonAction with Ctrl+F and Ctrl+R. The hints go in the table too, so the 快速鍵一覽 list probably picks them up with no further work. I'm also adding shortcutFor(CommonAction), which returns the entry for an action. The alternative is to hard-code Ctrl+F in the picker, but then the tooltip and the real key could drift apart. shortcutFor returns a reference, so it needs something to return when no entry matches. Falling back to the front entry is acceptable because every enum value is in the table. That only holds if the table and the enum stay in step.

The picker needs a filter QLineEdit that is a tab stop between the search box and the grid. Its Ctrl+F action uses WidgetWithChildrenShortcut, which scopes it to the picker, so the key belongs to the screen that holds the list. The test should run on both screens and check four things. Ctrl+F focuses the box. Typing narrows the list, for example to one subject. Down enters the grid on that row. Clearing the box restores all rows.